Marking a required field with the alert colour does not work on every control. On a plain text box or a multi-line box it shows, but on a control that fills its own background, such as the white sheet a message box lies on, nothing visible changes. When the mark is cleared, what is painted should also return to the normal window background. Marking should paint the back the user actually sees, and reading the field's colour should report that same colour.

Today definirCorFundo always sets Base in the Active and Inactive groups. It also sets Button only for a QComboBox that is not editable, because such a list paints its face as a button. corFundo always reads Base. A QFrame with autoFillBackground fills itself from its background role, which is Window by default and not Base. So marking it changes a palette entry that nothing paints, and corFundo reports a colour that is not on screen.

I will put the choice of role in one small helper that both functions use. Line edits, scroll areas (which covers QTextEdit) and spin boxes map to Base. A combo box maps to Base if it is editable and to Button if not. Any other widget that auto-fills maps to its backgroundRole(). Everything else falls back to Base. definirCorFundo keeps setting Base for every widget, so old callers that read Base still work, and it also sets the other role when that role differs. I prefer this to adding more special cases inside definirCorFundo, because corFundo must agree with the setter, and a single mapping keeps them in step. The header comment should say that the colour is the painted one.

The test should read real pixels by grabbing the widget and sampling near the right edge at mid-height, where no text or frame is drawn. It should do this for a QLineEdit, a QTextEdit and a white auto-filled QFrame. After marking, both the pixel and corFundo should equal the alert colour. After unmarking, the pixel should equal both corFundoJanela() and the colour seen before marking. That last check also assumes the white sheet matches the system Base colour, which still needs a look on platforms where it differs.